When a large diagram page is rendered in pieces, such as bands or tiles for a very wide GIF, every text and line on the page is still drawn into every piece. Texts far outside the piece, like the caption of a link that only crosses it, are laid out anyway, which makes big exports slow. Drawing that cannot reach a piece should be left out. Every piece must still be pixel-identical to the same region of the whole picture, including italic glyphs that overhang their text box, clipped texts, opaque backgrounds and wide pens.

Right now `TPainterCanvasDevice::TextOut` always saves the painter and lays out and draws its text. `Line` always selects its pen and draws, wherever the result lands. When a page is built in bands, each band repeats all of that work. Most of it falls outside the band's image, and text layout is the costly part. On top of that, `TFont::TextExtent` takes its width straight from `horizontalAdvance`, while `TextWidth` has its own measured store. Measuring every text before deciding whether to draw it should go through that one store. `MeasureFor` also builds a string key on every call, even though texts tend to come in runs of one font.

I want the device to decide whether a call can show before doing any work. Only the device knows the painter's combined transform, its clip and its target. So I map a conservative bounding rectangle through the transform and intersect it with the device rectangle, widened by a couple of pixels and narrowed by the clip bounds. I only do this when the target is a `QImage` with device pixel ratio 1, because only then are the bounds certain. Printers, PDFs and measuring devices keep drawing everything. Culling in the diagram layer instead would not know about transforms or clips.

Getting the margins right is what keeps this correct. Glyphs, especially slanted ones, stand out of their advance box, so an unclipped text reaches one em beyond its extent on every side. An opaque rectangle is added to that area. A clipped text reaches no further than its clip rectangle. A line's bounding box grows by the pen width plus two, so wide pens still count. Skipping a call must not leave stale state behind. That holds here because each drawing call selects its own tools, so I check visibility before `SelectPen`. I also add a fast path in `MeasureFor` for the most recent font, reset when the font generation changes, and route `TextExtent` through `TextWidth`.

The test draws one scene: italic text on a solid brush, a clear-brush text, a text clipped by `TextRect`, thin crossing lines, an 11-pixel red line and a large italic "elf". It first compares a grid of 37×23 pieces against copies of the whole. It then checks pieces that hold only overhang: right of and left of the italic text, just below it, beyond the large word, and under the wide line. Each piece must match the whole exactly.